The push button can't be reached or worked from the keyboard, and assistive tools get nothing from it. Its alignment settings are bare integers, and its saved properties are listed by hand in several places. Tab should reach the button and show a focus mark, and Space should work it. The button should expose itself to accessibility, and its properties should be declared once so that reading and copying definitions stay consistent.

The state struct holds textH, textV, picH and picV as plain ints defaulting to 0. The getters and setters pass ints too, and the property reader looks each saved name up by hand. I'm declaring the properties in the class with typed AlignH and AlignV enums, so the reader can walk the meta-object and dispatch on enum or metatype. With the enums, the state fields become enum-typed. Their defaults are AlignCenter and AlignMiddle, which keeps value 0 and the old default meaning. Values outside the enums are kept and drawn as left or top. That is why readAs reads enums as ints and does not validate them.

For the keyboard I need two new flags. keyDown records that Space went down on the button and has not yet come up. focusMark records that focus arrived by keyboard. Refresh paints the mark only while the button still has focus. The focus policy is TabFocus so a click leaves focus in the field. Tests should cover Space down and up firing Click, a mouse click not taking focus, and the alignment defaults surviving a read and write round trip.